On pivots that trigger a reinversion, the step routine recomputes the dual prices and then the reinversion computes them again, so that work is thrown away. Reinversion steps should do this work once. The solver must still pick the same pivots, reach the same solutions and produce the same logs on every machine, because the reinversion schedule is tied to operation counts on purpose.

In ApplyStep, after updating the infeasibility sum and count, I call ComputePrices whenever becameFeasible or basisChanged is set. Only afterwards, below the limitReached check and the iteration log line, do I decide whether to reinvert. That test fires after more than 49 pivots once the eta nonzeros added since the last inversion exceed etaNonzerosAtInversion, or whenever the eta file is full. Reinvert computes the duals itself, so on those steps the earlier ComputePrices is wasted. My plan is to evaluate the reinvert condition before pricing, skip ComputePrices when it holds, and branch on the stored flag where the old test was. This is better than removing pricing from Reinvert, because other callers probably rely on it. The condition reads only etaFile, etaNonzerosAtInversion and pivotsSinceInversion, which I expect the limit check and IterationLogLine leave alone, so moving it earlier should give the same answer.

Some edge cases still need a look. If limitReached is set on a step that would reinvert, the routine now leaves without fresh prices, so I have to check whether anything reads the duals after an error exit. I also need to confirm that IterationLogLine prints nothing that depends on prices. Tests should confirm that pivot sequences, objective values and duals after reinversion match what the solver gives today, and that each reinversion step prices only once.